The fake recorder used in the recording-control tests loses audio captured after the last full block: its Stop just stops capturing. The real recorder queues that partial block on stop and signals it. The fake should do the same, so tests can check that a stopped recording keeps its tail.

Today the fake recorder's Stop only increments stops and clears capturing. Samples captured since the last full block never reach the queue, so a test cannot show that the control reads the final short block after a stop. That is the path most likely to drop audio. I give the fake a partial buffer. When Stop runs while capturing and that buffer is not empty, I move it into queue_ with std::exchange, which also leaves it empty. Then I post OnEndArrayRecord with the next blocksDelivered_ number through a queued invokeMethod. Posting the event, rather than emitting it directly, matches how the real recorder probably delivers it.

An empty partial, or a stop while not capturing, delivers nothing. That keeps the idle-stop case handing nothing on. In the stop test I set partial to 4410 * 2 samples before dispatching stop. The decoded file should then announce 20 * 8820 + 4410 samples, proving the tail reaches the encoder.